The test helpers can drive windows, grab pixels and compare pictures, but they cannot check sound. A test cannot tell whether the app actually plays audio, which audio it plays, or when a listener would hear it relative to what is on screen. I want tests to record what the test session's null sink outputs, with a steady-clock time for every sample. I also want a way to find where a known source clip sits in that recording and how closely the two match. Then tests can assert audio correctness and audio/video sync, not just visuals.

Today the helper library covers the X side of a test session. It finds windows, grabs them into an RgbImage, focuses them and counts the pixels that differ between two pictures. Nothing reads the audio path. The session probably already provides a PulseAudio server and a null sink, since it exposes pulseServer() and monitor(). Capturing the sink's monitor source is the natural tap, because it holds exactly what was played, with no real hardware involved.

I'll use the pa_simple API in record mode against that monitor, at S16LE, 44100 Hz and two channels. The stream and a reader thread go in a MonitorRecorder class. pa_simple_read blocks, so I want small reads. I set the fragsize in the buffer attributes to about 5 ms and read 220 pairs at a time. The header keeps the stream as a void* so it doesn't have to include the pulse headers. The thread appends samples under a mutex, and samples() and frames() read them back under the same mutex. stop() sets an atomic flag, joins the thread and frees the stream, and the destructor calls stop(). Failure to open reports pa_strerror through the error string.

Timing is the subtle part. Counting reads doesn't tell me when the samples were heard. After each read, pa_simple_get_latency reports how much is still buffered plus the source's own delay. The data just returned ends at the read count, so pair 0 was played at the current steady time, minus the latency, minus read/44100. I store that as one origin per read. A single estimate is noisy because the scheduler can delay the thread after a read. So timeOf takes the median of all origins with nth_element and adds k/44100. It returns NaN when no latency was ever valid, and reads whose latency comes back as -1 add no origin. A failed read just ends the thread. The samples recorded up to that point are kept, which is acceptable for tests.

For matching I want locate(): given a source channel as floats in 16-bit units, find its lag in one channel of the interleaved recording. A full cross-correlation over whole recordings is wasteful. Instead I find the first recording sample with magnitude at least 64, and the same for the source. Then I search lags within ±4096 of the difference between those two points, scoring a span of up to 8192 source samples from the source's first sound. Samples out of range count as zero, so edge lags are fine. At the best lag I compute the normalised correlation over the whole source, and report 0 if either side has no energy. That lets a test tell "right audio, right place" from silence or the wrong clip.

Edge cases: the recording may start with silence, or the sink may have idle noise below the threshold. The 64 threshold and the ±4096 window handle that. A source shorter than 8192 samples limits the span. A source that is entirely quiet leaves srcFirst at n, so the span is 0; the coarse search then finds nothing to score and returns the lowest lag tried. The normalised correlation still comes out low or zero for a silent source, so a test would see that. The build must now link libpulse-simple and libpulse, and the header gains atomic, mutex, thread and cstdint. The implementation needs algorithm and cmath.

A test should play a known clip in the app, record it, and assert that locate finds it with a correlation near 1. It should then use timeOf at the found lag to check that the audio start lines up with the frame-change time seen through grabWindow, within a tolerance. A second check is that a silent or wrong clip gives a low correlation.